When an extraction item fails, the user cancels, or the run stops partway through a file, the extractor leaves debris behind. The output file is truncated to zero bytes or left partly written. Worse, any existing file it was meant to replace has already been destroyed. A piece of a file that spans volumes (ARJ or RAR sets) is written on its own as if it were complete. A decoder that stops early without reporting an error leaves a short file that looks fine.

A file should appear only once it is whole. Otherwise nothing of it should remain, and the file it would have replaced should stay as it was.

Today `GetStreamSafe` opens the target itself with `O_TRUNC`. If the existing entry is a link or other non-plain file, or the open hits `ELOOP`, it first unlinks that entry. From that moment the user's old file is gone. Failure paths then only call `CutCurrentFile`, which sets the size to zero, so a cancel or a damaged item leaves an empty file in place of the real one. The destructor is defaulted. `Finish` resets the stream and cuts the file only when cancelled, so an exception partway through leaves whatever bytes were written.

My plan is to write each item to a private file in the target's folder and rename it over the target only when the item is good. This has to go through the folder object, so that creating, renaming and removing all happen relative to the same opened directory. I'll keep the `TSafeFolder` alive as a `unique_ptr` member next to the temp name and the final name. That folder class probably needs operations to create a temp file, commit it and discard it, and I need to check what it offers. Removing the existing target up front is no longer needed, because a rename replaces a plain file or a link without writing through it. A simpler idea, truncating only on success, doesn't work: the old contents are lost as soon as the first byte is written.

Discarding has to happen everywhere an item can end unfinished. That means in the destructor, in `Finish`, at the start of each `GetStreamSafe` (the library may never report the previous item), on a wrong-password retry, when link data fails, and on an ordinary error. Committing happens on OK and also under Ignore All, since the user chose to keep what was decoded. If the rename fails, the path goes to `FCreateFailures`. The hard-link book records the handle before the commit. That is fine because a rename keeps the inode, and I'll say so in a comment.

Two cases look like success but aren't. First, an item that is one piece of a split file. I detect it from `kpidSplitBefore` or `kpidSplitAfter`, or, for ARJ, from a non-empty `kpidPosition`. The library reports no result for an item it gets no stream for, so I raise the failure myself as unsupported method. To do that I'll pull the error-callback code out into a shared helper. Second, a decoder that stops early or overruns without saying so. On OK I compare the file's `fstat` size with `kpidSize`, and treat an unknown size as acceptable. A mismatch becomes a data error. Link items whose bytes `WriteLinkData` fills in after decoding would fail this check, so I skip it when nothing was written and the item is a hard or symbolic link.

Cancelling also needs its own branch. When the result is not OK and `FCancelled` is set, I discard the file and return `E_ABORT` without calling the error callback, because a cancel is not a failure of the item.

The tests should check the following. A cancel leaves neither the current file nor any private file in the output folder. A cancelled item that would have overwritten an existing file leaves that file's contents untouched. Damaged items before Ignore All leave no file at all, where they used to leave an empty one, and items after Ignore All keep their bytes. With "always overwrite", or with a Yes answer to the overwrite prompt, good items replace existing files while damaged items leave the old ones in place, and the error callback gets exactly the damaged paths. The test helper that cleans up temp folders may need to handle deep trees too, but that belongs to the test support code.